The product site and support mail addresses are fixed in the source, so every build links to the same site. Each build should name its own addresses. When a build names none, the about box and the update window should show no link, not an empty or broken one.

Right now TfmAbout and TfmUpDateSoft each hold kSiteAddress, and TfmAbout also holds kMailAddress, as literal strings. The update window's link label builds its visible text from a second hard-coded host string. The test clicks the link and expects that exact URL. I want the constants to come from build-time macros, TRALVEX_WEBSITE and TRALVEX_SUPPORT_MAIL. An empty value means "no link". In the update window I parse kSiteAddress into a QUrl and use site.host() as the link text, so nothing repeats the address. I hide the label when the URL is empty. I keep the label rather than skipping it, so it still exists under its object name. In the about box I simply don't add the mail or site label when its string is empty.

The test can't assume a particular address anymore, because it depends on the build. It should check that the link is visible to the window exactly when the site is non-empty. When it is non-empty, clicking the link should open exactly that URL. When it is empty, the test should stop after the visibility check, since there is nothing to click.